The command-line layer has its own release function that only forwards to the dictionary's release. Callers should free a loaded place list through the dictionary's own routine, so there is one way to give a list back. The load comment should also say who releases the list, and when.

Today `releasePlaces` in orvetta::cli is a one-line wrapper that calls `releaseDictionary(places)`. `loadPlaces` calls it on its two failure paths, and the lookup, dump and awards commands call it once they are done with the list. The wrapper adds nothing. It also hides the fact that a `PlaceList` belongs to the dictionary layer, which the tests show by calling `loadDictionary(places)` and `releaseDictionary(places)` directly, and the fuzzer by calling `loadDictionary(places)`. I'll delete the wrapper and its declaration and call `releaseDictionary` at every place that used `releasePlaces`. I could keep the wrapper as a shared hook for the CLI, but having two names for one release is the confusion I want to get rid of.

Files that now call `releaseDictionary` need to include "dict/load.h", and the awards file does. The header comment for `loadPlaces` should say three things. On `kExitUsage` the list is already released. On `kExitNoDictionary` there is nothing to release. A ready list is given back with `releaseDictionary`. A test should check that each failure return leaves nothing for the caller to free.